Edge refinement works on square tiles, and each tile fits its cells together with a margin of a few cells around them, so much of the work is spent on margins. Picture composers that refine band by band also split their bands without regard to the tile grid, which wastes more. Tiles should cost less margin, and band boundaries should line up with whole rows of tiles.

Today refineBand sets job.tile to 96 / prm.scale, rounded and clamped to between 16 and 64. That value is the side of a square tile and is used both across and down, in refineTile and in the tile count. A square tile pays the fit's margin on all four sides. I want tiles twice as wide as high, so the margin is a smaller share of each tile's cells while a row of tiles still gives each core several. I will add a tileWidth field to Job and keep tile as the height. Across, refineTile and refineBand's tile range will use tileWidth, and down they will keep using tile.

The number of cells per tile, down, needs to be readable from outside a job. A composer working band by band can then start its bands on tile-row boundaries. I am making a tileRows(prm) declaration here, and refineBand will call it. ResultComposer will gain bandStarts, which walks the cell rows in steps of tileRows and maps each step to firstY. It drops duplicate rows and any row at or past the height. Tests should check that the refined output does not change from band splitting, and that bandStarts gives strictly increasing rows below the picture height.